The `statement` command of the ERP tool has two problems. It accepts a period whose end date is before its start date. It also collects the whole report in memory before printing any line. It should refuse an inverted period with the same message the ERP gives ("A Data Final deverá ser maior ou igual a Data Inicial"). It should also print lines as they are read, so large reports start showing output right away and do not build up memory.

Today `run` opens an `erpdb::StatementSession`, lists the companies and then calls `session.statement(p)`. That returns a `StatementResult` holding the columns and every row, and only after that does it print them tab-separated, followed by the row count. An inverted range goes to the query unchecked and probably just gives no rows. That hides the user's mistake. I'll check `p.dataInicial > p.dataFinal` right after the arguments are parsed and before the session opens. Equal dates stay allowed. It throws `std::runtime_error` with the ERP's message, which I expect the surrounding handler turns into exit code 1 on stderr. That still needs a look.

For the streaming part, I'll give the session a method that binds the parameters, opens Q_Relatorio and hands a callback the field names and then each row's display texts. It returns the count. `statement()` stays as it is for callers that want everything collected. Tests should pin down two things. The streamed lines must equal the collected result's columns followed by its rows. The inverted period must exit with code 1, print the message, and print no "rows" line.